Several source lines across the project are wider than the column width we now want, and the formatting check flags them. This includes the benchmark program that times triangle searches and reports memory use. The code should be reflowed to the narrower width so the whole tree formats cleanly and the check passes again. Behaviour must not change: the same calls, the same arguments, the same printed text and the same exit codes. Keeping the style consistent keeps reviews focused on real changes and avoids formatter churn in unrelated edits.

This program builds an icosphere mesh from arrays and imports it with importFromArrays. It times several searches through timeSearch: the edge walk and node walk seeded with the last answer, the locator's locate and locateNearest, and a centroid search over fewer triangles. It then rebuilds the mesh repeatedly and reports VmRSS and VmHWM, which statusMiB reads from the process status. The logic is fine. The problem is only that many statements run wider than the width the formatter now enforces. Examples are the one-line early return in statusMiB, the setCoordinate call in rebuild, several printf calls with long format strings, and the lambdas handed to timeSearch.

The cause is a narrower line limit for the whole tree, not a defect in this file. The same reflow probably has to happen in the fuzz targets, the hostile-geometry tests, the real-mesh test table and the shared fuzz checkMesh helper. Those break the same kind of long conditions, ternaries and expressions. Every file needs to pass at once, or the check stays red.

I want to reflow the code exactly as the formatter would and not hand-tune it. The alternatives are to wrap parts in format-off comments or to shorten names and format strings to fit. Both are worse. Suppression comments spread and hide future drift. Renaming or rewording would change identifiers or the printed output for no reason. So I leave every token alone and move only line breaks and indentation. In statusMiB, for instance, the return simply moves under its if. Argument lists wrap at a comma and align with the open parenthesis.

A few spots need care. The long VmHWM printf already splits its format string into adjacent literals. When the formatter moves the string onto its own line after the open parenthesis, the literals must still join into exactly the same text, with the space before "%.1f MiB at the end" kept intact. Two of the lambdas passed to timeSearch, the node-walk one and the centroid one, end up with their bodies on separate lines. I have to check that each walk lambda still returns the assignment to previous, since that assignment is how the seeded walks carry the last answer forward, and that the node-walk lambda still calls findMatchedFaceByNode. The centroid lambda still ignores its point argument and indexes by i * stride. The importFromArrays condition must keep its != 0 test and its error message, and the locateAll block must still compute its null count the same way.

Nothing else in the program depends on layout. The printed columns come from the format strings, such as the %-34s name field, and those strings keep the same text even where they wrap. The back flag still compares endRss against inputRss + 16. No headers or build settings need to change.

To confirm the change I would run the formatter in check mode over the tree and expect no differences. I would build with warnings as errors, run the test suite and the fuzz targets on their corpora, and expect the same results as before. For this program I would run it at a small level and compare its output with a run from before the change. Timings will differ, but the node and triangle counts, the query counts, the nulls counts and the final "memory back to its level" line should match.